When a backdrop picture sits behind the section, the bodies drawn over it always look the same way, and often they hide the picture or clash with it. The backdrop dialog should let the user choose how bodies are drawn over the picture: as outlines only, translucent, or opaque. The choice should be kept with the backdrop. Also, when a picture file is cut short, for example a half-copied PNG or JPEG, the dialog should still show as much of it as it can, and it should tell the user that the file was only partly read rather than say nothing.

Today the backdrop dialog has fields for the picture's path, its edges, the opacity, the SEG-Y clip, the red-white-blue option, CDP positions and velocity. OKBtnClick builds a Backdrop from these and passes it to placeBackdrop. Nothing in the dialog controls how bodies are painted over the picture. The Backdrop struct probably gains a BodyFill member after the velocity. The tests write it as the twelfth initializer and treat Translucent as the default when the overlay line is written. So the dialog needs one more control, and it has to carry that value both ways.

I'll add a QComboBox named "Bodies", with a label, in its own row under the opacity row. Its items are in the order of the BodyFill enumerators, so the index maps straight to the enum. In FormActivate I set the index from b.bodies. In OKBtnClick I cast the index back, clamped to 0..2, so that an unset index of -1 cannot give a bad enum value. A combo box fits better than three checkboxes because the three choices exclude each other. Keeping the item order tied to the enum is fragile, so I'll note that with a comment where the items are added.

For partly read files, the loader probably now puts a message in the image's note when the file ends early. The dialog has to show that message, but only for a picture it has just loaded. Pressing OK again with the same backdrop must not warn again. So before placeBackdrop I keep the current image pointer. Afterwards I warn through platform_.warning only if there is now an image, it differs from the one kept, and its note is not empty. If placeBackdrop returns an error, I stop at the error as before.

Tests should check three things. Each BodyFill survives a round trip through the overlay line. Bad or repeated "bodies" words are each reported as one problem. The painting brush differs for the three fills, and a missing or unread backdrop falls back to a solid fill. The warning after a truncated picture is probably worth a dialog test if the project has one.